The command line parses its arguments by hand. Each command pulls a project file and name=value inputs out of a loose positional list, then checks what is left with its own ad-hoc messages. Nothing describes a command's arguments, so there is no per-command help listing the project file, the inputs, or the climate settings. A stray word only produces a bare "unexpected argument". Commands should declare their words so that help and errors come from one place. Every command should also accept a project file and inputs in the same way.

Today projectFromArguments takes a mutable Arguments. With ProjectStart::FileArgument, if the first positional ends in .tlp or .sav, it loads that file and erases it from the list. Otherwise the project starts from the defaults. Then it splits the climate options out of the assignments and applies the rest as overrides. Each caller then inspects whatever positionals remain: new wants exactly one, run and optimise want none, day wants one day number.

I want to move commands onto CLI11 subcommands. I'll split the old function in two. The first part registers the project file and name=value options on a CLI::App and fills a ProjectArguments. The second part, projectOf, builds the Project later inside the command's action. Because the option is declared first, the project file still has to lead. Positional matching is order-based, so a word that is not a project file must fall through to the next positional. That is why I call validate_positionals and attach a check to each positional: isProjectFileName for the file, and "contains '='" for an assignment. Anything else lands in the command's own positionals, such as day's D or new's OUT.tlp. An empty file string means the defaults.

projectOf copies the assignments before takeClimateOptions consumes them, because the arguments are const. The footer documents the control names and the klima, klimaregion and station inputs. Every command has to change to return a CommandAction that captures its own line state. Tests should pin down three things: "day x.tlp a=1 5" binds each word correctly, new does not take a .tlp as the project to start from, and a stray word is rejected.